Problem generators compute molar masses from their own hard-coded atomic weights, and those weights disagree. For example, oxygen is 16.0 in one place and 15.9994 in another, and CO2 and water masses are typed in by hand. Every generator should get its molar masses from one shared source, so that answers stay consistent with each other and with the checked tables.

In generate_problem_23 the molar mass of the CxHyOz compound is built from the literals 12.011, 1.008 and 16.0. The CO2 and H2O masses used for the combustion products are also hand-written, as 44.011 and 18.016. Some of the other generators use different literals. Problem 14 uses 12.01115, 1.00797, 14.0067 and 15.9994, so each problem quietly uses its own periodic table. The fix is to call the shared helpers. I use chno_molar_mass with a zero nitrogen count for the compound, composition_molar_mass for CO2, and water_molar_mass for the water. I prefer these over a set of per-file constants because the reagent and liquid tables are now checked against composition_molar_mass, which keeps everything on one basis.

The numbers produced will shift slightly, but slot 1 is still a random 1–5 value, and slots 2 and 3 keep 4 digits. I still need to check that the composition string "C 01O 02" follows the format composition_molar_mass parses. A test should confirm that the generated masses of CO2 and water come from the table values and match formula masses within 0.01 g/mol.